Backups come out as big as the data they copy, because every member goes into the ZIP stored as it is. The appointment archives are fixed-width records, mostly blanks, and the program's own files also shrink a lot, so backups are many times larger than they need to be. Compress those members at the fastest level, and keep storing attachments whose formats are already compressed (PDF, pictures, office documents), so that backups stay quick to make. The tamper checks must keep proving that one changed byte in any member, compressed or not, makes the restore refuse.

Today the ZIP writer opens with the "store" compression option and begins every entry the same way. The header comment of the backup code justifies this by saying that compressing would make a backup several times slower than a copy. That holds for a strong compressor, but deflate at level 1 is cheap. The archives, which are mostly blank padding in fixed-width records, probably shrink to a tenth or less. Attachments are another matter: PDFs, JPEGs, docx and the like gain nothing from deflate and only cost time.

So I decide per member. The writer's begin takes a flag, and the ZIP writer switches between deflate and store for each entry, with level 1 set once when the writer opens. Members outside the attachments folder are deflated. Inside that folder, the choice goes by the file's suffix, checked case-insensitively against a list of formats that are already compressed. The per-entry switch keeps one archive format, and any file manager can still open it, since mixed stored and deflated entries are ordinary ZIP. The manifest sits outside the attachments folder, so it is probably deflated too. The header comment has to be rewritten, because its reasoning about speed no longer describes the code.

The test that breaks is changedByteIsRefused. It finds a unique plaintext marker in the raw file, such as "3/1", "PDF nuovo", "Valore=nuovo" or the manifest's first line, and flips a bit two bytes before the marker ends. Once those members are deflated their text is no longer in the file, so indexOf fails. The test should instead name a member and locate its data directly. I ask python3's zipfile, which the tests already use elsewhere, for the member's header_offset and compress_size. I read the 30-byte local header to get the name and extra-field lengths, and flip a bit at header_offset + 30 + n + e + compress_size / 2, which is the middle of the data exactly as an independent ZIP reader sees it. The data rows become the archive member, the PDF attachment, unins000.dll and Contenuto.txt. That covers both paths: the PDF is stored, and the others are deflated.

For edge cases, a flipped bit inside a deflate stream may make inflate fail outright rather than produce wrong bytes. Either outcome has to end in a refused restore with the program folder untouched, and the test checks exactly that, not which error occurs. The offset comes from python's stdout, so I verify that it parsed as a number before using it. Empty members would put the midpoint on the next header, but none of these members is empty. In the large-member test, one long Python string literal gets wrapped across two lines only for width, and its content is unchanged.

The tests should pin down that each member, stored or deflated, rejects a single changed byte, and that the old snapshot of the home folder survives. A further check that the archive member really comes out deflated and the PDF stored would catch a regression in the per-member choice.